When a register table can't be used, PrepareRegister and the loan dialog only ever say "in use" or "damaged". That wording misleads the user when a table is missing from the folder, when the disk is full, or when another program has changed a field so the register can't use it. Each of these cases should get its own message that names the table, and the folder or field where that applies, so the user knows what to fix.

Right now the trouble behind a failed open is sorted into three kinds: InUse, DamagedIndex and Damaged. Only the in-use and damaged messages are declared in the header. The classification reads the engine error code, and only for dbiTableOpenFailed does it check xb_LastError for a lock. So a missing file or a refused write falls through to "damaged". A LOANS.DBF whose FRSTPMTDT has become a text field isn't caught at all. I'll declare RegisterDiskFullMessage(Table), RegisterMissingMessage(Table, Folder) and RegisterFieldMessage(Table, Field, Type). In the field message, Type 0 means the field is absent and C, N, D or L is the type the register expects. The comments on PrepareRegister and on the TLoanInfo constructor need updating: the constructor reports "Table open failed" and then the reason.

The classification should take the engine's reason from the exception rather than from xb_LastError. A full disk has to win over every error code, because rebuilding an index on open or writing a record can fail for that reason under any operation. After that, the codes decide lock versus index, and the reason decides locked versus missing. To check fields, I compare each table against the fields it is created with.

Tests should pin down several cases. A changed field type should be named with the expected 'D'. A renamed field should show type 0 through LoadSchedule. Every full-disk failure should read as the disk-full message for the table it could not write, or, for the journal, as the change's own save or delete failure, never as damage. An index that is stale while another copy holds the table should read as in use.